The archive registry can already say whether a kind can be listed or extracted and explain why not. It cannot yet do the same for writing or creating archives. Callers need a consistent way to check write support for a kind and a clear user-facing message when writing is unavailable, including whether support is merely pending.

Today the registry resolves each archive kind through kindEntry, which carries optional extractor IDs. hasExtractor checks both that an ID exists and that its extractorEntry has a non-null make factory. cannotExtractText builds a message from kindName and adds " yet" when CanExtract reports the kind as extractable in principle. Writing has no equivalent, so any caller that wants to compress has to dig into the kind table itself or fall back to a generic error. I'll mirror the extractor pair. One helper reads kindEntry(kind).writer, resolves it through writerEntry, and requires a non-null make, so a registered writer slot with no factory counts as unsupported. The other produces a message like "X archives cannot be written", adding " yet" when CanCompress is true.

Mirroring the existing pattern keeps the three capability checks uniform, which is better than open-coding the lookup at call sites. I still need to confirm that kindEntry has a writer field of type std::optional<WriterId> and that writerEntry exists, and probably declare both helpers in the header. Tests should cover three cases: a kind with a working writer, a kind whose writer has a null make, and a kind with no writer. They should also pin the exact message text with and without " yet".